When a report-file or path call fails on the simulated PC, the program usually cannot tell why. Deleting, moving or writing fails without setting the last error. A share root such as "\\server\share" reads as simply missing. There is no way to replace an existing file, create a temporary file only if it is new, or ask whether a folder holds anything. There is also no English text for an error code. The simulated PC should fail these calls the way Windows does, with the right error codes and messages, so the program's error reporting and retry paths can be tested.

At present most failure paths in the shell and file part of the simulated PC just return false. deleteFile fails on an open file or a missing one without setting lastError. moveFile folds half a dozen causes into one condition and sets nothing. writeFile returns written == size, so a short write on a full disk leaves the error untouched. pathExists rejects only the empty string, and any answer for "\\server" or "\\server\share" depends on what the sets contain. createReportFile does set lastError, but in long blocks. The call table then copies pc().lastError by hand in CreateFileA only.

I'll add one small helper, failWith, which stores the code and returns false. The many bool paths and the FileHandle paths (where false converts to 0) then become one-liners. Each distinct cause gets its own code. moveFile returns not-found for a missing source. It returns a sharing violation for an open or held source and path-not-found for a bad destination folder. An existing destination gets already-exists, and a locked one gets access denied. pathExists answers the bad-net-path code for share roots and above, using isShareRootOrAbove, and file-not-found otherwise. isFolder goes through pathExists first, so it records the probe and sets the error too. The call table gets a matching fail(error, answer) helper, so each entry can write "ok || w.fail(...)".

Some new behaviour is needed, not just error codes. A reader may hold a file until a clock deadline, kept in heldFiles in milliseconds against clockNanoseconds. While it is held, delete and move give a sharing violation. Create fails only if the file already exists, since a reader can only hold what is there. createNewFile backs CREATE_NEW. It refuses any name that is already a file, a listed path or a folder, then defers to createReportFile. replaceFile backs MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the 95 family it fails as not implemented. Otherwise it refuses an open, held or locked target with access denied. It then takes the old content out and restores it if the move fails, so a failed replace never loses the old file. findFirstFile only supports "FOLDER\*". A missing folder answers bad-net-path for a UNC folder and path-not-found for anything else. An empty folder answers file-not-found. The call table probably maps a zero answer to the single find handle.

Probes matter as well. pathExists and findFirstFile call probed, which records the call while the error mode is not quiet. That lets a test catch a drive or share probe that would pop a Windows dialog. errorMessage gives FormatMessageA's English text, with its trailing CR LF, for the codes these calls produce. It returns an empty string for anything else, and the caller probably reports ERROR_MR_MID_NOT_FOUND in that case. ansiToOem and its table leave this file. Where the code-page conversion lives now still needs a check, because the call-table file's header mentions the code page.

Edge cases: in findFirstFile the folder name is computed before the pattern shape is checked. For an empty pattern, size() - 1 wraps around, and substr(0, npos) is still well defined, so nothing breaks. replaceFile with an empty or absent target falls straight through to moveFile. createReportFile's held-file check requires the file to exist, so a held but not-yet-created name can still be written.

Tests should pin down the exact code for each refusal in delete, move, replace, create-new and write-on-full-disk. They should check share roots with and without a trailing backslash, and findFirstFile on a missing, empty and non-empty folder, including a UNC folder. Other checks: a held file becomes free once the clock passes its deadline; replace restores the old content when the move fails; MoveFileExA fails as not implemented on 95; probes are logged only with the error mode not quiet; and errorMessage returns the exact text for each known code and an empty string for an unknown one.